Two Form1Test cases, CopiedTextKeepsTheColoursShown and ACopyIsMadeWhenAskedFromTheSelectionAsItWas, each spell out the same six steps. Both select characters 50 up to 83 of the example's audio line (line 1 of the edit) and copy them. Because the code is duplicated, a change to which span is copied, or to how it is copied, has to be made twice and kept in step by hand. The two tests should share a single description of that copy and still check exactly what they check today.

Right now both tests build a QTextCursor from RichEdit1 and find block 1's position. They set the cursor at audio + 50, extend it with KeepAnchor to audio + 83, put it back into the edit and call copy(). The first test then compares the clipboard text with ExampleRecordsLines()[1].substr(50, 33). That offset and length only agree with the hard-coded 50 and 83 because they are written out separately. With two copies of the selection code, a third number has to be kept in step without anything tying them together.

I'll move the selection and copy into a free function, CopyOfTheAudioLine, taking a QPlainTextEdit&. I'll give it a comment saying it copies characters 50 to 82 of line 1: the end of the size, its label and the first payload bytes. A free function is enough here. It needs only the edit, not the fixture's controls_, and each test already looks up RichEdit1 itself. The offsets stay as literals, since only these two callers use them. The function has to sit before both tests in the file.

Behaviour must not change. The anchor stays at 50 and the position at 83, so the selection is still 33 characters, and the copy still goes through the edit, so the clipboard gets text and HTML as before. What comes before the copy stays different in each test. One opens the stream and clicks ConvertBtn, the other calls DisplayExample. Each test keeps its own setup and its own assertions. I'm also running the same kind of cleanup alongside this in other files, where the duplicated Padded helpers are being replaced by one shared TarPadded. That work is separate from these two tests.